Deleting several folders in one place, such as VIDEO_TS and AUDIO_TS in the work folder, resolves the parent folder again for every path. If that folder is swapped meanwhile, deletions can land somewhere else. Deletions should work from a folder resolved once, or already held, and never go through a link.

Today DeleteDirectory splits its path into parent and name, opens the parent with OpenOutputFolder, and empties the named folder from descriptors. Each call resolves the parent again. So the copy job's end, which deletes two folders by path under work_folder_, resolves the work folder twice and long after the job started. The copy check's DeleteContents service also takes only one folder. I am moving the descriptor-based body into a function that takes an open folder and a bare name. It refuses an empty name, ".", "..", and any name with a slash, and reports a missing entry as success. A second function opens Parent once, with "." when it is empty, and loops over the names. DeleteDirectory then becomes a thin wrapper.

I keep the loop going after one failure, so every name is tried, and the result is false if any one fails. A missing parent still yields errno == ENOENT. Whether DeleteContent closes the descriptor it is given needs a look. CopyJob and the DeleteContents service callers must switch to the new calls. Tests should pin down that a name with a slash is refused and that a link given as a name is neither followed nor emptied. They should also check that a missing name counts as success, that one bad name fails the whole call while the others are still deleted, and that KeepFolder leaves the folders in place.